On the AI avatar page, if the user picks or changes an avatar while the saved avatar is still loading, the late load can finish afterwards and overwrite their choice on screen with the old one. The user's fresh choice should always win over that first read.

Right now loadCurrentAvatar awaits avatarStorageKey and then, as long as the page still exists, sets current_ from the settings store and calls showCurrent. Nothing checks whether the user started a change while that await was pending. If a selection goes through setBusy(true) and finishes before the initial read resumes, the read blindly replaces current_ with the stored value, which may be stale. I could compare against busy_, but busy_ is back to false once the change ends, so a finished change would look the same as no change at all.

My plan is a counter, changesStarted_, declared next to busy_ in the header and bumped whenever setBusy(true) runs. loadCurrentAvatar records it before the await and returns without touching anything if it has moved. A bool would probably also work, but the counter costs nothing and stays correct if loading is ever restarted. The new check sits after the existing self check, so a destroyed page is never read. It does assume that every path that changes the avatar goes through setBusy(true), which I still need to confirm. A test should hold the key lookup open, make a selection, then let the lookup finish, and expect the selection to stay displayed. The case with no change should still show the stored avatar.